The worker threads' last-resort error handlers can still let an exception escape. When an update or server-list refresh ends in out-of-memory or an unexpected error, the handler writes a log line before posting a status to the page. It does the same when a worker thread cannot be started. If writing that log line itself throws, for example because formatting needs memory that isn't there, the exception leaves a detached thread or the window thread and the process is terminated. Logging in these failure paths should be best-effort: a failed log write must never crash the launcher.

Right now UpdateWorker and RefreshWorker each wrap their work in a try with two handlers, one for std::bad_alloc and a catch-all. Each handler calls common::Log with a fixed message and then PostStatusQuietly. PostStatusQuietly already swallows anything thrown while building or posting the status, and its comment says nothing may escape the thread. The common::Log call just before it has no such guard. StartUpdate and StartRefresh have the same gap in their catch-all around std::thread construction. There, an escaping exception would also skip the rest of the handler. In StartUpdate that rest clears update_running and notifies update_ended.

The bad_alloc branch is the likeliest place for this to bite. Logging probably formats or allocates, so the call that reports we are out of memory can fail for the same reason. An exception thrown inside a catch handler of a detached thread's top-level function ends the program. So the guarantee PostStatusQuietly gives is undone by the line before it.

I'll add a small LogQuietly helper next to PostStatusQuietly, with the same shape: it calls common::Log(L"%s", text) inside try/catch(...) and drops anything thrown. I pass the message through "%s" rather than as the format string so that a later message containing a percent sign can't be misread as a format. The alternative is to put a separate try/catch around each of the six call sites. That repeats the pattern and makes it easy to miss one, and a named helper reads the same as PostStatusQuietly. I'll also tighten that function's comment to say "building the text" rather than "the message". It now describes both helpers, and "message" could be confused with the page message.

Every common::Log call in these catch blocks switches to LogQuietly. Logging in the normal paths stays as it is, since an exception there is caught by the outer handlers. A test should make logging throw, then drive each failure path: bad_alloc and another exception inside both workers, plus a failed thread start for each. It should check that the process survives, that the status is still posted, and that for StartUpdate the update_running flag is cleared and waiters are woken.